Removing a teacher from a class lesson leaves the elective list (LN) as it was. The remaining teachers then sit at new positions but read the wrong electives. Adding a teacher can likewise pick up a stale elective left in that slot. Each teacher should keep its own elective, and a newly added teacher should teach the class lesson's own lesson.

Today RemoveTeacher unplaces the lesson and calls DropMember on TN/TX, which closes up the teacher list. LN is a parallel array indexed by teacher position, and nothing touches it. So when teacher 1 leaves, the old TN(2) moves to slot 1 but inherits LN(1) instead of its own LN(2). I will rebuild LN before dropping the teacher. I walk i from 1 to MemberCount(TX) and copy LN(i) for every TN(i) that is not the leaving teacher into a fresh zeroed ANType. That way the entries after the kept ones end up 0, like the tail of TN. The rebuild has to read TN before DropMember changes it.

On the add side, AppendMember puts the teacher at TX's new count, but LN there may hold a leftover value, for example from a stored file. After appending, I set LN(TX) to 0 for teachers only; rooms are left alone. The header comments for AddTeacher and RemoveTeacher need updating to match. A test should give three teachers electives 7, none and 9, remove the first, and check the pairs (other, 0) and (third, 9) with LN(3) back to 0. It should then put junk in LN(3), re-add a teacher, and expect 0 there.